Today an interrupted firmware flash can leave the controller stuck in its boot loader. It then gives no identification, so neither the window nor the command line can reach it, and the user has no way to finish the job. Also, when writing all settings fails partway, the user only sees "Nie powiodło się ustawienie urządzenia!" and cannot tell which groups reached the controller. The wanted outcome has two parts. A flash failure should say what state it left and how to complete it. A controller left in its loader should be programmable again, on the right port, from either face. A failed write of all settings should name the groups that were written and the ones that were not.

Right now runWriteSteps takes a flat initializer list of member pointers. It runs each step, records the group through groupOfWrite, and on the first failure shows only msg::kDeviceSetupFailed. writeFactorySettings calls it three times: the main sequence, the extended setup when the version allows it, and the restart. Splitting the calls this way means no single call knows the whole sequence, so it cannot report what is left undone. I want one call that sees every step.

So each step becomes a struct, SWriteStep, holding the member pointer and an optional ESettingsGroup. The group is nullopt for the fuel switch and the closing restart. I considered deriving the group from groupOfWrite alone, but that helper only answers for steps that write a whole group. resetInjMap and commitInjMap together make up InjMap, so I'd rather each step say its group explicitly. runWriteSequence collects the groups of the failed step and every step after it as "not written". A group counts as "written" only if it appears before the failure and is not also in the not-written set. That handles InjMap failing on commitInjMap after resetInjMap went through: it is listed as not written. The message also takes an EWriteAllKind, so the text after the list can say what completes the change for a factory reset versus a loaded file. The formatting itself probably goes in a new failure-state header, app/failurestate.h.

For the firmware side, updateFirmware's programming body is shared with the recovery path, so I'm pulling it out into programImage. It covers programming mode, the pages, finish, restart and reconnect. File choice and checking move into takeImage, which checks the format mark and the family. Recovery cannot check the version, because the loader reports none. recoverFirmware skips identification, the fuel switch and the backup; m_recovering marks that writes go out without a backup. If nothing answers the programming request, it reports "Żaden sterownik w trybie programowania nie odpowiada na porcie ..." and returns NotConnected. guardedFlash wraps both paths in a std::function taking the programming flag, so an exception or error object after programming has begun is shown together with the flash state. That state is m_flashPagesSent against m_flashPagesTotal and the way out, which depends on m_recoveryFace.

recoveryPort picks its port in this order: the port of this document's interrupted flash, else the first port the user named, else the remembered last good port, else COM1. It returns 0 when there is no port at all. The command line sets ERecoveryFace::CommandLine. When connect fails on a normal flash, it now explains that the controller may be in its loader and prints the recover command. With the recover option it calls recoverFirmware. Demo mode skips the real connect and starts the demo instead. CFirmwareFile is only forward-declared here, which keeps the header light.

Edge cases to watch. A failure on the very first step, the petrol switch, leaves every group not written. A failure on the final restart leaves everything written. Only groups that appear in steps should be listed, so the extended group does not show up on old firmware. loadAndWriteSettingsResult also has to move to the new sequence runner with its own kind.

Tests should cover several cases. For a write failing at commitInjMap, Base, Adv, MainCorr and SetupTimes are listed as written, and InjMap, Sensors and Extended as not written. A write failing at the restart lists all groups as written. Recovery on a silent port returns NotConnected with the port in the text. A recovery file from the wrong family is refused before programming. recoveryPort follows its preference order and returns 0 when nothing is known.